Signing an app into its signature section can produce a signature that the device never accepts. When a loadable segment starts below the verify range but runs into it, the signer ignores that segment's bytes and signs fill bytes in their place, although the device holds the segment's data there. A verify range that covers the signature slot fails the same way, because storing the signature changes bytes that were already signed. The signed bytes must be exactly what device memory holds across the range. A range that overlaps the slot must be rejected with a clear error.

Today both ways of building the verify range rely on one filter, `SegmentInRange`. It accepts a segment only when the segment is loadable, has file bytes, and has a `p_paddr` inside [start, start + length). It then clips the segment at the end of the range. `GatherVerifyRange` starts from the fill byte and copies each accepted segment's bytes from offset 0. `ChainVerifyRange` does the same with `PhdrBytes(phdr, 0, count)`. A segment whose `p_paddr` lies below `start` is dropped entirely, even when its data runs well into the range. The device holds that data, but the image we sign has fill bytes there, so the signature cannot match.

The filter needs to become an intersection. For each segment I need the offset into the segment where the range begins (`from`), the offset in the range where its bytes land, and the overlap length. `ChainVerifyRange` then points into the segment at `from` instead of at 0. A helper that only tests the start address cannot express this. Rather than widen the local helper, I want both paths to use the shared `binforge::elf` routines: `DeviceBytes` for the gathered image and `SegmentPartInRange` plus `IsDeviceSegment` for the chained pieces. That way the two builds cannot drift apart and produce different signed bytes for the same file. `IsDeviceSegment` takes the whole header list, so it probably decides which headers actually reach the device when some overlap or cover others. I still need to check that `DeviceBytes` makes the same choice, with later headers winning as the comment says. The counts also change from `uint32_t` to `uint64_t` to match the helper.

The second problem is the signature slot itself. The signature is written after the range is signed. If the range includes any byte of the `SEC_NAME_APP_SIGNATURE` slot, storing the signature changes the signed data. No stored signature can then verify, and today we write a file that silently fails on the device. I will add a check that runs only after `CheckVerifyRange` passes and returns a FAILURE naming both stretches and the section. The slot address comes from `GetPhdrAddressForSection`, which is where the device holds the section, and falls back to `sh_addr` when that lookup returns `INVALID_ADDR`. A missing section, an empty slot, or a zero-length range is not an error.

The overlap test needs care near the top of the address space. Computing `start + length` or `slot + sh_size` could wrap. Instead I compare differences. If the slot begins at or after `start`, it overlaps when `slot - start < length`. Otherwise it overlaps when `start - slot < sh_size`. A range that ends exactly where the slot begins passes, and so does a slot that ends exactly at `start`. The message still prints `start + length` and `slot + sh_size`, but that output is only for display.

There are related changes in other files. The checksum code drops its own start-inside-range summing helpers, and the patch generator warns when the skipped boot-loader metadata row also holds the signature or TOC part 2 values. These follow the same idea: a stored value must be judged by where the device actually holds it.

Tests should cover these cases:
- A segment starting below the range and extending into it: the signed bytes must match the segment's tail, through both the gathered path and the chained path.
- A segment that starts inside the range and runs past its end.
- Overlapping headers, where later headers must win.
- A range that overlaps the signature slot from below, one that overlaps it from above, and ranges that only touch either edge, which must pass.
- A slot near `UINT64_MAX`, to confirm nothing wraps.
- The fallback to `sh_addr` when the section maps to no program header.